When a command from the newsroom server throws while it runs, the control window puts up a modal "Exception on command from server" message box for each failing line. If the server sends a run of bad lines, the operator gets a stack of boxes that block the program, and keys stop reaching the prompter while they wait to be dismissed. What is wanted is a single notice that stays on screen without holding anything up, and that shows how many further commands failed after it. Each failure should also be logged, so the rundown can be put back in sync later.

Right now a failed relay line in Controlwin::docommand calls Dialogs::messageBox(kCommandFailed). The Qt form of that builds a QMessageBox and calls exec(), so each failure blocks until the operator closes it. A burst of malformed lines therefore turns into one blocking box per line. Meanwhile the prompter loses its keys, and relay parsing waits behind each exec().

The dialog seam only offers blocking calls, so it needs one more kind of box: one that is shown, comes back at once, and can be asked whether it is still open and have its text changed. I'll add an OpenBox interface and a virtual Dialogs::openBox. Its base implementation falls back to messageBox and returns a box that is already closed. That keeps the auto/headless forms correct without touching each of them. The Qt override shows a non-modal QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose, so it does not take keys. Because the box may delete itself when closed, the Qt box holds it through a QPointer. I could have suppressed the repeats by counting inside messageBox, but the caller is the one that knows what "the same failure" means, so the grouping goes in Controlwin.

In Controlwin, relayLineFailed checks for an existing box that is still open. If there is one, it bumps a counter, writes the line (cut to kLoggedLineLength) to the system log, and starts a timer so the box's text is refreshed in batches rather than on every line. If there is no open box, it resets the counter and opens a new box. showRelayFailureCount does nothing once the box is closed. One edge case: the handle may outlive its window. When the owner goes, the Qt box should be deleted at once, since a deferred delete may never run during shutdown.

For tests, ScriptedDialogs needs an openBox that still records to messages, so existing checks keep passing. It should also keep its boxes, with a keepBoxesOpen switch and a count of text changes. A test should pin down four things: one box while it stays open; later failures logged and not shown as new boxes; the count text updated when the timer fires; and a fresh box once the first one is closed.